Files in a solid archive are packed in the order the walk finds them, so similar files often sit far apart and the archive comes out larger than it needs to be. Solid archives should put folders first and then place each file next to the one most like it, by default, so that they pack smaller. Users who want the walk order should be able to ask for it with `--order name`. The existing round-trip check must keep passing with the new order.

In the round-trip test, the branch for the format without the RE~^ signature reads the byte at `image[20 + 24]` and expects unpack version 15. That assumes the header at offset 20 is a file. Once solid packing orders folders first, the first header can be a folder, which carries no data, so the check would read the wrong entry. I could pass `--order name` in the test, but then the default path would go untested. So I walk the headers instead. Starting at 20, I skip every header whose flag byte at offset 3 has all of 0xE0 set, which marks a folder. I advance by the little-endian header size at offsets 5 and 6. Then I check offset 24 of the first file header I reach.

The loop stops at `at + 32 <= image.size()`, and an ASSERT_GE follows it, so a truncated image fails cleanly instead of being read past its end.

Other code has to change as well. The CLI needs the `--order` option with a clear refusal for an unknown value. The ordering step needs its own unit. Opening a walked file should probably become shared, since ordering by content has to read the files. The CLI tests should cover `--order name` round-tripping and the "unknown order" refusal.